When a backend call fails without a reply head, the gateway always reports the same "云端连接失败：" text, whether the call was refused before any connection or was written out and then dropped unanswered. The page cannot tell these apart. For a call like an account deletion that matters: the backend may already have acted, and showing "connection failed" suggests a safe retry that may not be safe. A call that may have reached the backend should fail with its own text, and the page needs both prefixes from a shared place so it can tell the two failures apart.

Today `request_backend` has only two outcomes when the client returns no response. If the error is `kHttpBodyError`, the head arrived and it becomes a bad reply. Anything else gets `kSendFailedPrefix` plus the client's text. That single prefix covers a refused connection, a failed TLS handshake, a backend that reads the call and never answers, and one that closes the connection after reading it. The gateway tests pin this down: the silent backend, the twelve-second command body and the call dropped after it was read all expect `send_failure`.

The gateway cannot draw the line itself because it only sees the client's error text. Parsing libcurl error codes does not help either. A timeout says nothing about whether the limit struck during the handshake or after the request was written. So the client has to report what happened on the wire. I plan to add `request_went_out()` to `HttpClient`, backed by a flag in `Impl` that `perform` sets after `curl_easy_perform`. The flag is true when `CURLINFO_REQUEST_SIZE` is above zero or the head was already done. libcurl counts request bytes only once they are written, and nothing is written before the handshake completes, so a handshake failure stays false. The flag must be reset at the very top of `perform`, before the method and URL checks. Otherwise a request refused as a builder error would inherit the previous call's value on a pooled client.

In the gateway, the failure branch picks between a new no-reply prefix, "云端没有答复：", and the existing send-failed text. The choice depends on the client it just used. Both prefixes go into the header beside `ApiRequestArgs`, since the page needs them to tell the cases apart, and the local `kSendFailedPrefix` goes away. The bad-reply path does not change. The error text after the prefix also stays as it is, so only the prefix tells the two cases apart.

There is a timing edge. Under load, the 300ms limit in the silent/late test may expire during the TLS handshake, before anything is sent. That test therefore cannot demand one text. It should accept `send_failure` only when the server recorded no new request, and otherwise expect `no_reply`. This keeps the rule honest: a call may be called unsent only if the backend never got it. The twelve-second command body and the dropped-after-read case are certain to have gone out, so their expectations move to `no_reply`.

A new test should set the two outcomes side by side on a POST to `/api/account/delete`. First, a route with `drop_without_reply` must yield `no_reply`. Second, a backend pointed at a closed port must yield `send_failure`. I get that port by starting a `TestHttpsServer` and letting it go out of scope, then pointing a `ScopedTestBackend` at it with the same CA file.